When a floating toolbar or dialog bar such as the Measurement Panel is turned on from the Toolbars menu, it can appear partly off the screen. This happens when the bar was floated before the main window had its final size, or when its contents have grown since then. The user then has to drag back a window whose edge they may not even be able to reach. A floating bar that has just been shown should come up inside the main window's area. A bar wider than the main window should start at the main window's left edge.

Today OnBarCheck toggles a bar with ShowControlBar and then marks the post-processing setup modified. It never checks where a floating bar lands. The dock widget keeps whatever position it was given when it was floated. If the main window was still small then, or the bar's contents have widened it since, the bar can reach past the screen's edge.

Right after ShowControlBar I want a helper, KeepFloatingBarInside, that takes the bar's QDockWidget. The helper returns early when there is no dock, or when the bar is hidden or docked. Otherwise it clamps the dock's frameGeometry into GetMainWindowRect. Each coordinate is limited to at most the main window's right or bottom edge minus the bar's width or height, and at least its left or top edge. The lower bound is applied last, so a bar larger than the main window ends up at the main window's left or top edge instead of past it. The dock only moves when a coordinate actually changes, so a bar the user placed inside the main window stays where it is. I clamp to the main window and not to the screen because that is where the user is looking. Fixing the bar's position only when it is shown also keeps user-chosen positions intact the rest of the time.

At the same time SetDialogBarsView now takes a CView*. The bars' SetView overrides follow that, and the Setups bar now gets the view as well. The end-to-end test shows the Measurement Panel through command 59436. If the panel is floating, the test checks that its frame lies within the main window rect, with the width widened when the bar is wider than the main window.